The CLI's diff command can't yet be used quietly from scripts. Users want "diff --quiet A B" to print nothing, on stdout or stderr, and answer only by exit status: 0 when the two configurations match and 1 when they differ. This must work whether each side is a local INI file or a live module.

Today diff prints its comparison, and a script that only wants to know whether a configuration has drifted has to redirect or parse that output. I want a --quiet option on diff that suppresses everything and leaves the answer in the exit status. The comparison itself stays the same, and only the reporting changes: nothing is written to stdout whether or not there are differences, and nothing is written to stderr in the normal case. The option also has to reach diff's own help text, since the help test expects each command to list only the options it takes. How options are parsed and how help is built still need a look so that --quiet registers only for diff.

The test should cover both kinds of operand. One file is given BAUDRATE=115200, which I take to match the factory configuration held by Modules[0], and another is given 9600. File against itself should exit 0, the two files against each other should exit 1, the matching file against the module should exit 0, and the mismatching file against the module should exit 1. Every case should leave stdout and stderr empty, so a "no differences" message cannot slip through under --quiet.